On the virtual machines where we run the benchmarks, memory that sits idle for a few seconds is very expensive for the kernel to hand back. Rewriting a large page costs hundreds of milliseconds of system time the first couple of times and only a few milliseconds after that. Benchmarks whose fixture has been idle pay this on their first iterations. At 100k items a repetition is a single iteration, so the reported numbers are dominated by that cost instead of the work itself. Every benchmark, paired ones included, should report steady-state cost that is unaffected by this effect.

Each benchmark in this file takes its fixture through fixture<...>(state.range(0)) and then, after any setup, goes into a `for (auto _ : state)` loop. Some of them, such as BM_SessionDelete, BM_SessionRecalculateChanged, BM_EditorSave and BM_EditorDelete, wrap untimed setup or restore work in PauseTiming/ResumeTiming. runPaired does its own loop, timing the floor and the operation separately, with a prepare step before the operation. None of them run anything before the first timed iteration. So whatever the kernel charges to reclaim memory the fixture left alone lands in the measurement, and at 100k, where one iteration is the whole repetition, it can dwarf the real cost.

The fix is to run each benchmark's work a couple of times unmeasured before timing starts. From the effect described, the third write onward is cheap, so two warm-up rounds is the number, held in one named constant so it is easy to change. The warm-up has to include the untimed before and after steps as well as the operation. Otherwise the state drifts: BM_SessionDelete needs the item saved back after each delete, and BM_EditorDelete needs the row restored, before the next round can run.

I could paste a warm-up loop into every benchmark. Instead I'll write a small `measure(state, operation, before, after)` helper that runs the warm-up rounds and then the timed loop, pausing timing around `before` and `after`. Most benchmarks have no before or after step. For those I use a tag type, `Untimed`, and check it with `if constexpr`, so plain benchmarks don't pay PauseTiming/ResumeTiming on every iteration. That would add overhead and change what was measured before. The cost is that BM_SessionDelete has to pass `Untimed()` explicitly to reach the `after` slot. BM_EditorDelete's `texts` list moves out of the loop body into the enclosing scope, because the before and after lambdas share it. It must be cleared in `before`, or it would keep growing across rounds. The `k` toggles in BM_SessionSave and BM_EditorSave also advance during warm-up. That is harmless, since they only alternate between two values.

BM_CliPublish used to call SkipWithError and break out of the loop on the first failed run. A lambda cannot break the state loop, so the failure is recorded in a flag, including during warm-up, and reported after the loop. This means a failing publish keeps running for the remaining iterations instead of stopping early. That is acceptable, because the result is still flagged as an error.

runPaired doesn't fit the helper, because it times floor and operation separately and folds the sums into counters. So it gets its own warm-up loop just before the timed one. Each round switches to the floor fixture's folder and runs the floor, then switches to the operation's folder, prepares, and runs the operation, in the same order as a real iteration. The comment above it should say that both are warmed up.

To check it, I'd confirm that every benchmark in the file now goes through measure or runPaired and that none still has a bare state loop. I'd also check that state-mutating benchmarks leave their fixture as they found it after the warm-up rounds, so the row count and item contents seen by timed iterations match what the old code saw. Finally, a run at 100k should show the first repetition in line with the later ones rather than several times higher.